For generated rows, a binary column whose pattern is a template such as "0x00FF" should hold the decoded bytes, as a typed 0x literal would. Today it holds the text characters. Hex decoding should also never throw.

In ScanGenerated, every column whose storage starts with 'B' becomes a Blob cell. That includes template text like "0x00FF", which should instead go through BinaryOf like a literal. Once that routing is fixed, BinaryOf's std::stoi per byte pair starts seeing generated text. stoi throws on a pair it cannot parse, and it also accepts leading spaces and signs. So I want one small shared helper that maps a character to its hex value or -1. Non-hex input in BinaryOf still needs a look.

ParseGuid has the same stoi habit. It builds a hex string and then converts it. I'll decode each pair straight into the byte array with the helper and return nullopt when either digit is invalid. Every group has an even length, so pairs never straddle a dash, and n ends at 16.

Tests should pin down the braced and plain GUID forms, mixed case, a bad digit in the second nibble, a misplaced dash, and a Repeat binary pattern that stays raw bytes.